The same three-step dance for allocating a fresh byte buffer is repeated at every call site in the PNG decoding path and elsewhere: reserve with huge pages, prefault (on one thread or on the worker pool), then resize. It is easy to get the order wrong or drop a step. I want one shared way to get a ready, cleared byte buffer, so these sites stay short and consistent.

Today pixels_for reserves image.pixels with reserve_with_huge_pages, prefaults them for writing on the shared worker pool when threads > 1 and on the calling thread otherwise, and then resizes the vector, which zeroes the bytes. prepare_png_decode does the same sequence single-threaded on its own vector. The order matters: the resize must come after the prefault, or clearing the bytes costs a fault per page. The blur code and the whole-file PNG reader repeat the same steps. I'll put this into a pair of prefaulted_bytes overloads next to prefault_for_writing, one plain and one taking a pool and a thread count. Each returns the vector by value, and the call sites assign it. Then this file no longer needs huge_pages.h. I considered a function that fills an existing vector in place, but returning by value reads better, and every caller starts from an empty vector anyway.

Edge cases: bad_alloc must still come out of the helper so the existing catch blocks keep returning nullopt or the out-of-memory message. The helper's header should say that it throws what a vector's allocation throws. Blur's extra length_error catch should still work, since a vector's reserve can throw that too. A test should check that the returned vector has exactly the requested size and all zeros, for both overloads, including threads of 1. It should also check that a huge request still ends in nullopt or the error status rather than terminating.